The demo pictures for the market screen (108) and the three battle views (472, 498, 837) print the picture's name and number across their top 40-row strip. The game then draws over part of that strip at once: the market draws its ware at 16,16 (160 by 120), and the battle views draw the two parties' boxes at 20,20 and 380,20 (each 240 by 40). What remains visible is stray fragments of the label beside those boxes, which looks broken. Outside what the screen draws, these strips should show only their background colour, plus record outlines where records lie there.

Today DrawScreen fills the top 40 rows with the strip colour. For every screen it then draws the label, with a shadow and in white, at the place ScreenTitleOf gives. PictureTitleBox also reports that title box for any Screen picture that is not under a map, so other checks treat the title as something the screen shows. The market and the battle views cover part of that strip with their own drawing at once, so only cut-off pieces of the label stay visible. I could move the title somewhere else in the strip, but the covered areas leave little room, and the battle views cover both sides of it. The cleaner choice is to drop the name and number on exactly these four pictures. I'll add a small StripCovered(picture) predicate. DrawScreen uses it to outline the layouts and return right after the strip fill, and PictureTitleBox uses it to stop claiming a title box there. That keeps the drawing and the layout checks in agreement.

Record outlines can still fall in the uncovered strip, and they are wanted there. While checking what would stand out, I noticed that OutlineLayouts frames text records as well as boxes. A text record is only a place, and its box runs only as far as the text is long, so a frame around it cuts through whatever stands there. I'll skip KIND_TEXTDATA alongside KIND_PUNKT. The existing exception for the workers requester's rectangles stays as it is.

The test opens each of the four pictures on an 8-bit 640×480 SdlScreen and reads rows 0 to 39. It skips pixels that fall inside that picture's covered rectangles, edges included, and expects at most two distinct colours: the strip's and the outline pen's. Both battle boxes must be listed for every battle picture, and the market's rectangle reaches below the strip. The capture only looks at y < 40, so the part below the strip is ignored.